A strip layout search that would measure more than a fixed number of angles (kMaxSearchAngles) is refused today. LISP gets nil and nothing happens, even though the step and range are valid. This means a fine step over a wide range cannot be searched at all. I want such searches to run, however many angles they cover. The user's break should be the way to end a search that goes on too long. The result must stay the same: the first angle of the smallest pitch. The refusals for a zero, non-finite or opposite-signed step and range, and for a bad mode, should stay.

Right now SearchSteps works out the step count as range over step, in radians, plus 0.9. It returns -1 when that count is negative or NaN, or when it reaches kMaxSearchAngles, and -1 makes StripLayout return nil. The cap is there for a reason the loop shows. Every measured angle is pushed into the vector pitches as a (pitch, angle) pair, and only after the loop is that vector scanned for the first smallest pitch. So memory grows with the number of angles, and the cap bounds it. The cost is that a legitimate fine search is turned away before it starts.

The vector is not needed. The later scan starts from the front record and replaces it only on a strictly smaller pitch, which is exactly a running minimum. I will keep an optional (pitch, angle) pair called best. I update it inside the loop when the angle was measured and either best is empty or the new pitch is strictly below best's. The strict comparison keeps the first angle on ties, as the present scan does. The empty optional plays the role of the empty vector: nothing measured means return with no layout. Memory is then constant, and the cap has no job left, so it goes, along with the sentence in the header that lists it as a refusal. In its place the header gets a note that the number of angles is unbounded and that the break ends a long search. I should grep for any other user of kMaxSearchAngles before removing the constant.

Removing the cap exposes the conversion. The count is a double that can be huge, and casting an out-of-range double to an integer type is undefined. I switch SearchSteps, the steps local and the loop index to long long. I also clamp: any count at or above a large sentinel, 2^62, comes back as the sentinel itself. No search gets near that many steps before someone presses Esc, so the clamp never changes behaviour. It keeps the cast defined, and since k only goes up to 2^62, the increment of k in the loop cannot overflow. An infinite range is still rejected earlier by the isfinite check. NaN and negative counts still fail the greater-or-equal-zero test, and the kMinRotation check for a too-small step is untouched.

The break handling stays as it is. pollBreak at the top of each iteration, or the failure path inside, sets stopped. The selection is then rotated back by minus total, and the stopped branch runs before best is read. So a long search that gets interrupted still leaves the drawing unchanged and returns nothing.

After the loop, pitch and angleDeg come from best, and the final rotation of each entity uses best's angle. Everything downstream, such as width, utilisation and the copies, reads the same values as before.

Tests should cover several things. A search whose step and range give more than 36000 angles now returns a result instead of nil. When two angles give the same pitch, the earlier one wins. A range so wide that the count would pass the long long range does not crash, and it can be ended with a break, which restores the original orientation and yields nil. Zero, tiny, non-finite and opposite-signed steps, and mode values other than 0 or 1, must still give nil with nothing changed. A search where no angle is measured must also still give nil.